The type names in the comics code don't follow one convention. FileStorage and Hold are capitalised, but the persisted comic state, the built-in comic base class, the comic list behind registry(), and the configuration file class all start lowercase. The name internalComic also hides what the class is: a built-in comic whose "active" flag lives in the configuration. Every new source or test has to remember which spelling each type uses. The wanted outcome is that these types follow the capitalised convention, with clearer names where the old ones mislead, and no change in behaviour.

In this file, comic::initialise decodes a comicState from storage. If that throws, it logs and resets to a default comicState. stateCopy and replaceState pass that type by value. internalComic reads and writes its "active" flag through a tools::iniFile reference taken from tools::config(), then defers to comic's own initialise and save. comicList is a small mutex-guarded vector exposed through registry(), which returns a leaked heap instance so it outlives static destruction. None of this logic is wrong. The only problem is the lowercase, inconsistent type names.

I plan a plain rename: comicState becomes ComicState, internalComic becomes BuiltinComic, comicList becomes ComicRegistry, and iniFile becomes IniFile. "Registry" matches the registry() accessor and its header comment, and "Builtin" matches the comment that already calls it a built-in comic. I could keep the old spellings as using-aliases for a transition. But that leaves two names for each type, and the whole point is to have one. Since the project is built together, I would rather update every use in one go. I am deliberately leaving comic, page and the registry() function name alone for now. Renaming comic would touch far more code, so that is a separate decision.

The renames ripple outward. The header declaring the state, the comic class, the built-in class and the registry needs the new names. The ini implementation and its header need IniFile. tools::config() probably returns the ini type and needs its signature updated. serialize::decode and encode probably name the state type in their declarations and need a look. Any crawler deriving from internalComic must switch to BuiltinComic. The tests' helper classes are worth renaming to the same convention while I am there, including TestComic, ThrowingComic and BuiltIn.

No behaviour should move, so the tests are the guard. They should still find the "Exception [nothing not a file] .. Ignoring." line for a missing entry, and still get an empty ComicState for a damaged one. Save/load should still round-trip, and positions outside the page list should still clamp. The BuiltIn test comic should still read and write "active" under its section. A clean build of every target is the real check that no old spelling is left.